Some call sites are wrapped in a way that no longer matches the project's formatter settings, with a wide line limit and aligned brace initializer columns. That leaves noisy whitespace churn whenever someone runs the formatter. The code should be reformatted to match the formatter's output, with no change in behaviour.

In lean, the crouching and upright branch calls dBodyAddRelTorque with body alone on the call line, and the long x-torque expression is split across several lines. The call fits on fewer lines under the current column limit, so the formatter wants the argument list broken right after the open paren. It wants body and the CROUCH_LEAN expression on one line, then the zero and the CROUCH_SPIN_DAMPING term. Likewise, the brace-initialized return in remember_controls should have its members padded into aligned columns across the two rows. That is what the formatter produces with aligned initializer lists.

I am taking the formatter's output as the rule rather than tweaking wrapping by hand, so later runs stay clean. Each token and its order stay exactly the same. The torque is still q * SPEED_LEAN * K when not crouching, and the crouch expression is untouched, so the physics needs no new test. A compile plus a formatter check that produces no further changes is enough. Other files may need the same pass, which still needs a look.